Pressing Ctrl-C (or sending another interrupt) during a console statements run should stop it cleanly. It should not leave the user guessing what was billed. Today there is no orderly stop. The recovery advice also no longer fits how a run's document is delivered. A document now goes out only whole, yet the message still hints that a statement might be missing from it.

A stopped run should end at a safe point. It should then list the statements it archived and billed, give the reprint command, and say that it was stopped and by which signal. It should exit with the conventional 128-plus-signal status.

When a run fails, Report calls TellRecovery and then prints the failure line. For a run that archived statements, TellRecovery prints one of two headers, depending on log.delivered, and lists up to kShown (12) keys, adding " ..." past that. It ends with either "it failed afterwards; should one be missing from the document, print them again with:" or "once the cause is mended, print them again with:", followed by ReprintCommand. The console host has no notion of a user stop. An interrupt is left to whatever the process does by default, which probably means dying mid-run after invoices have been billed, with no list and no reprint command.

The runner side now gives me the pieces I need. Outcome carries `stopped`, which yields OutcomeKind::kStopped. It also carries `printed`, the statements printed whole. Host has a virtual StopRequested that the run polls before billing and between statements. A delivered document is now one that holds every statement, so the "should one be missing" hedge is wrong. For a delivered document I say plainly that it holds every one of them whole and that they must not be printed again. For an undelivered one I say that no document was delivered and how many statements were printed whole, using log.printed.size(). I also say that a document goes out only with every statement of its run.

For the stop itself, I don't want the signal handler to do anything beyond noting that a signal arrived. An Interrupts object scoped in RunStatements, next to the Variables session, takes care of installing and removing whatever the handler is. ConsoleHost::StopRequested then just asks whether Interrupts::Received() is nonzero. The run polls at its own safe points and winds down normally: EndRun runs and the database is handed back. That is better than aborting from inside the handler or throwing out of the loop, because the run keeps its bookkeeping straight and reports exactly what it billed.

Reporting goes through a new kStopped case in Report, which calls ReportStop. ReportStop reuses TellRecovery so the same list and reprint command appear. The final instruction reads "print them with:" when stopped, since nothing needs mending. ReportStop then adds one last line that names the signal and picks its wording by situation: billed statements were left unprinted, a reprint printed nothing, or nothing was billed or printed at all. The exit code is 128 plus the signal, falling back to 2 if Received() somehow reports 0. The key listing now appears in both branches, so I factor it into ListArchived.

There are edge cases to keep in mind. A preview returns early in TellRecovery, so a stopped preview lists nothing. A stop before billing leaves archived empty, and TellRecovery returns early. A reprint stop has no billing to speak of, which is why the reprint wording differs. The GUI widget's Report also needs kStopped, mapped to Cancelled. Any other switch over OutcomeKind in the project still needs a look.

Tests should pin down several things. A host stop before billing should exit 128+SIGINT with "nothing was billed or printed". A stop between statements should list the archived keys, report the count printed whole, print "print them with:" followed by the reprint command, and end with the stopped line. A reprint stop should use its own wording. A failure after a whole delivery should now say not to print again, and the list should still truncate after twelve keys.